The editor window's title is not announced to screen readers as the window's name. Also, in help mode ("?" pressed), the tab strip still looks clickable and still reacts to clicks. Assistive tools should name the window correctly, and in help mode the strip should take no clicks and look that way.

Form_Load builds a caption from the executable folder's name and the integrated or standalone mode, then passes it to setWindowTitle. The window's accessible name is never set, so assistive tools get nothing meaningful. I will set the accessible name to the same caption in the same step, so the two always match. CommandQuest_Click toggles helpMode_, changes the button's palette, and sets the button's accessible description to "on" or "off". The tab strip is left as it is.

In help mode a click on the strip should not switch tabs, and the strip should show that. Disabling only tabStrip_->tabBar() does this and leaves MainFrame, which holds the cells as a child of the window rather than of a tab page, enabled, so the cells can still answer help clicks. I also need to check that the tabBar becomes enabled again when help mode ends. A test should press "?", confirm that the tab bar is disabled and that a tab click does not change the tab, press "?" again to re-enable it, and check that the accessible name equals the title.